The package manifest refuses a comment written after a statement, such as "date ... # note", and reports "expected: date ...". Its error messages also point at the group line even when the fault is on a lead or file line. They name the group by its place in the manifest, not as the author wrote it.

Wanted: trailing comments work, but a # inside a name or a source path stays part of it. Each error points at the line of the fault and names the group in the manifest's own words, for example "group 1 .".

Right now the parser splits each line into words and skips a line only when it is blank or its first word starts with #. A trailing comment therefore becomes extra words, and statements that count their words fail. I can't drop everything from the first # onward, because DOS names like #1.TXT and paths like src/a#b.txt are legal. So I treat a # as a comment only when it stands alone, with a blank or the line's end on both sides. I strip that before splitting, so that RestAfterWords on the same line loses the comment too. The edge cases are a bare # at the end of a line, and a # followed by a tab.

DescribeGroup currently prints "group N (component ..., the target directory, ...)" at group.line. I give it an optional line argument and record lead_line in ManifestGroup, so that CheckManifest can point at the lead or file line. It should then print the component number, the directory word (with "." in place of "the target directory"), "doc" when the group is documentation, and the lead. Tests should pin the whole message text and the line number, plus comments after each kind of statement.